ENiGMA½ can launch a door with a BBSDEV.DRP drop file and name it only in the BBSDEV_DRP environment variable. The door ignores that variable, so it starts with no drop file or stops for lack of switches. Sysops want it to run with no switches. A way to say that caller keys arrive in UTF-8 while output stays code page 437 is also wanted.

Today the command-line settings come only from argv: parseCommandLineArguments walks the switches, and parseCommandLine hands the result straight to applyCommandLine. A BBS that names its drop file in the environment is never heard, and an empty command line leaves noArguments set. I want a separate step that reads BBSDEV_DRP after the switches are parsed and before they are applied. I don't want to fold it into the argument parser, because that stays a pure function of its arguments and easy to test. The step does nothing when the value is null or empty, when /D already named a file, when a switch problem was found, or when /? was given. Otherwise it reads the value the way /D would be read and clears noArguments, so the door runs for a caller.

If the value names some other format, the door should stop with its own message. The first /D text in an error from the shared parser becomes BBSDEV_DRP, because that is the name the sysop actually set. The settings struct also gains utf8Keys for /K, and applyCommandLine copies it into the engine. Tests should pin down several cases: the variable is unset or empty, /D wins over the variable, a non-BBSDEV name gives the error, a /D message gets renamed, and a good value fills dropPath, dropFileName and bbsType.